SetTextColor, SetBkColor and SetBkMode each repeat the same steps: look up the device context, return a sentinel if the handle is not a context, save the old value, store the new one, and return the old one. This copy-paste makes the three functions easy to let drift apart and clutters the file. I want the shared logic written once, with each function reduced to its own specifics. Behaviour must not change: same return values for unknown handles, the same colour masking, and the same rejection of invalid background modes.

Right now each setter calls FindDc itself. SetTextColor and SetBkColor return static_cast<COLORREF>(-1) when the handle is unknown. Otherwise they store the colour masked with 0xFFFFFF into textColour or bkColour and return the previous value. SetBkMode returns 0 if the handle is unknown or if the mode is neither TRANSPARENT nor OPAQUE. Otherwise it swaps bkMode. The shape is identical across all three, and apart from SetBkMode's mode check, only the member, the new value and the failure value differ.

I'll add a small function template near the other file-local helpers. It takes the handle, a pointer to a Dc data member, the new value and the "unknown handle" result. That covers all three without a macro and keeps the types checked. The caller still does the colour masking, so the helper stays generic. SetBkMode's mode check moves ahead of the call. That reorders it relative to the handle lookup, but both failures already return 0, so the result is unchanged. One catch is template argument deduction: T is deduced from several arguments. I pass 0 to SetBkMode, which is int and matches the int member. The colour calls need the explicit COLORREF cast on -1 so every argument deduces the same T, and masking a COLORREF keeps it COLORREF. This assumes bkMode really is int and the colour members are COLORREF, which the old locals suggest.

Tests should pin the unchanged behaviour. Each setter returns the previous value on the second call. Colours lose their high byte. An unknown handle gives -1 for the colours and 0 for the mode. An invalid mode returns 0 and leaves bkMode as it was.